When a server's SSH key or FTPS certificate legitimately changes, the publish screen only tells people to find and edit a trust file by hand. Most users cannot do that. The publish screen should let them forget the remembered key or certificate of the server typed in Host, with a clear warning first. Several failures also reach the user unexplained or too vaguely:
- a key file that needs a password
- a server key marked revoked in the user's own known_hosts
- a damaged trust file
- a replace on the server that left the old file renamed aside

Finally, the typed password should not linger in the screen's copy after a publish or test ends.

Today the publish screen shows a fixed row of Test, Upload, Cancel and Close buttons. When the transport reports a changed host key or certificate, tellProblem names the host and the file in problem.where and tells the user to remove the old entry themselves. Other failures the transports can now raise have no case in tellProblem: a key file that needs its password, a revoked key, a trust file that was set aside as damaged, and a rename on the server that could not be undone. site() assigns m_password->text() straight into the Site. The copy kept in m_site therefore shares its buffer with the line edit, and nothing ever clears it.

I add a "Forget this server's key…" button on the left of the row, with the stretch after it. It joins the controls that showState disables while busy. Its handler, forgetKey, reads site(). If Host is empty it asks for a host. For plain FTP it says there is nothing remembered. Otherwise it names the thing by method ("key" for SFTP, "certificate" for FTPS) and asks through askYesNoCritical. The question explains why the entry is kept and that the next connection shows the fingerprint and asks first. The removal itself belongs with the known-hosts code, so the handler calls publish::forgetServer on publish::storeIn(dataFolder()) with method, host and port. It reports each of Done, NothingKept and Failed; Failed carries the trouble text as details. Removing the entry from the screen rather than clearing the whole file keeps other servers' entries untouched.

The changed-key message should only point at the button when the entry lives in Tarnwell's own file. That is why I compare problem.where with storeIn(dataFolder()).knownHosts. A key found in the user's ~/.ssh file is not Forget's to edit, so the old wording with the path stays for that case. The certificate message changes because the FTP side now pins the public key. A renewed certificate with the same key passes, so the message speaks of the certificate's key changing. The new cases are worded so that someone with no SSH knowledge can act on them. DamagedTrustFile uses problem.details for the original file and problem.where for where it was set aside. LeftAside names the aside name on the server.

For the password, site() builds a QString from constData and size so the Site owns a separate buffer. forgetPassword can then call publish::wipeIfLast on m_site.password and clear it without touching the text in the field. It runs in three places:
- when a close-when-done publish finishes
- when a problem is not answered with a retry
- after keepPassword on success, which still needs the password first

When answerProblem accepts, I return start(task) straight away so the retry still has the password. Paths like cancellation probably deserve a look too.

Edge cases to watch: a user pressing Forget while the port field still holds another port gets NothingKept, which the message makes clear. Hosts that differ only in case are probably matched by the transport's comparedHost, and forgetServer likely needs the same normalisation; that needs checking in the known-hosts code.

Tests should cover:
- Forget after a changed key, with the next connection asking about the fingerprint again
- NothingKept and FTP answers
- the key-file-needs-password message, then a successful test once the password is typed
- the revoked-key stop message naming the user's known_hosts
- the changed-key wording with and without Tarnwell's own file